Saving writes the list file and the password file one at a time. If the second write fails, for example because the disk is full or the file is read-only or held open by another program, the first file has already been replaced, and the two files no longer match. Saving should replace both files or neither. If a save is cut off partway, the next start should put the set back in order. Reading also has no size limit: any file is read whole into memory. An oversized file should be refused with its own clear message.

Today `writeStoreFile` handles a single file. It checks `targetAcceptsWrites`, which refuses a read-only target or one another program holds open. It then writes the bytes to `path + ".new"` and swaps that file in with `MoveFileExW`. Each file on its own is replaced in one step, but the store saves two files. A failure on the second one leaves the first already committed. The fixed `.new` suffix also gives no way to tell which save a leftover came from, or whether it belongs to a set that was half done.

I want one entry point that takes the whole set of files to save and succeeds or fails as a unit. The algorithm should not live in this Win32 file. I'll put it in a set-level routine, `saveFileSet`, that works through a small directory interface. `DataDirectoryFiles` implements that interface on top of the data directory, and it now owns `writeAllAndFlush`, the chunked writer with its 64 KiB chunks. That lets the all-or-none logic be tested apart from Windows calls. This file then only makes the directory current, runs the set save, and reports the file that failed. The report also says whether a restore is still pending, because the user needs to know that the old files are not fully back yet. A companion `recoverDataFiles` passes the data file names to the set recovery. The startup path probably needs to call it before loading, which I still have to wire up. Each save gets an id built from the process id and `GetTickCount` in hexadecimal, so its files beside the originals can be told apart from those of an earlier interrupted save.

Reading has its own problem. `readAll` appends 64 KiB chunks with no ceiling. I'll make `readDataFile` and `readTextFile` take a `maxBytes`. The read first asks `GetFileSizeEx` and refuses at once if the size is over the limit. It sizes the buffer one byte past the reported size, so a file that grows during the read fills the buffer instead of being silently cut off. When the buffer fills, it doubles, capped at `maxBytes + 1`. Once more than `maxBytes` bytes have arrived, the result is too large. A zero-byte read ends the loop and trims the buffer to what was read. The result is a three-way outcome, so the too-large case gets `showTooLarge` with the file name and the other failures keep `showOpenFailure`. One thing to keep in mind is that each `ReadFile` request is cast to `DWORD`. The limits passed in should stay well below that range, and they probably do for these files.

The directory helper has to respect a few details. `FindFirstFileW` patterns also match short 8.3 names, so the listing compares the real name against the prefix ordinally and skips directories. The replaceability check keeps the old test for read-only and open-by-another-program. It now answers false when the file is missing, so the set logic has to ask `isFile` separately before relying on it. I'll confirm that when writing the set routine.

Every caller of `readDataFile` and `readTextFile` must now pass a limit. The old `writeStoreFile` callers move to the set save with both files together. The header comment should describe reading whole files and saving a set all or none.

The tests should pin down these behaviours:
- After a successful save of a thousand entries, the directory holds exactly the two data files and no leftovers.
- On a small disk that fills after one password file, the save fails and the original files are byte-for-byte unchanged.
- On a read-only disk, the save fails cleanly.
- A file over the limit is refused rather than loaded.
- A set left mid-save is restored by recovery.